The delimited reader has only one idea of a missing value, its built-in word list, and it reads numbers only with a decimal point. Callers cannot pass their own missing-value words, cannot read files written with a decimal comma ("1,5"), and get no account of what the reader quietly did to their data. Wanted: honour a caller's missing-value list and a decimal-comma option. Report rows a comment cut short, how many cells each missing word produced, numeric columns whose texts had leading zeros (postal codes, IDs), and whole-number columns made float by gaps. The default read must stay as fast as it is now.

Today `TypeSink` is a single struct. It tries the fast paths first: `fast_decimal` for float columns, and a digit loop of at most 18 digits for integer ones. After that it tests `v.empty() || is_missing_word(v)` and falls back to `parse_float64` and `parse_whole`. The missing-value check is hard-wired to the reader's own list, no decimal comma is ever considered, and nothing is recorded about which cells became missing or which numbers lost their formatting. `type_chunk` returns only the per-column `ChunkCol` states, so there is nowhere to report any of this.

The per-cell cost is what worries me most. Most reads use the defaults, and the field callback is the hottest code in the reader. So I turn `TypeSink` into a template on `kRules`, and `type_chunk` picks `type_chunk_with<true>` only when `lx.decimal_comma` or `lx.na_words` is set. In the `false` instance the decimal-comma branch compiles away, and missing values still go through `is_missing_word`. The `true` instance uses `is_missing(*lx, v)`, which, given a caller's list, treats the empty field as missing and otherwise matches that list, and without one falls back to `is_missing_word`. A runtime flag tested on every cell would have been simpler, but it taxes the common case.

For the decimal comma, missing words have to be matched before anything is rewritten, because they are matched as written. After that, if the field holds a ',' or '.', I copy it into a reusable `swapped` string and exchange the two characters. That way "1,5" reads as 1.5, and "1.5" becomes "1,5", which no number parser accepts, so such a column ends up as text rather than being misread. Reusing the member string avoids an allocation per cell.

Counting missing words goes through `count_missing`. It skips the empty field, finds the word's index in the lexer's list (or in `default_missing_words()`), and grows `changes->words` on demand so chunks that see few words stay small. `comment_cut` counts rows cut short outside the header and keeps the first one's start. The caller turns that into a line number. Since `type_chunk` now takes a `ChunkChanges*`, its header declaration and the parallel loop in `read_delimited` need the extra argument, with one `ChunkChanges` per chunk.

Detecting leading zeros is the subtle part. `leading_zero` strips blanks and a sign, then flags a '0' followed by another digit. That flags "007" and "-01.5", but not "0", "0.5", or "-0". I add the check only on the slow paths, after `parse_float64`, after `parse_whole`, and in the general number path, and record it in a new `ChunkCol::zeros`. The fast integer loop happily accepts "007", and testing there would cost every read. To make up for that, `sample_leading_zeros` re-tokenizes the first rows of a chunk, a number the caller sets with `kZeroSampleRows`, skipping the header row, and marks columns. Zero-padded codes are normally padded throughout, so a sample finds them. The scan stops at `chunk.end`, and it releases the text it touched, as the main pass does.

Tests should pin down several things. A custom word is counted per cell while the empty field is not counted. Under the decimal comma, "1,5" reads as 1.5 and a column of "1.5" stays text. A word such as "NA" is still missing under the decimal comma. "007" in the first rows flags the column, while "0.5" and "0" do not. Comment cuts report the right first line. An integer column with gaps is listed as made float. The default path should also still produce the same tables as before, with `bitmask_path` both on and off.